The test helpers that describe what to generate (the end-to-end program folder setup and the synthetic test video writer) call their option bundles "spec" types. In this codebase "spec" reads like a specification or a test file, which is confusing. Plain bags of tunable values should be named as parameters, in line with how the rest of the code talks about them. Rename these option structs, the accessor on the program folder, and the local variables that hold them, across every test that uses them. Behaviour must stay exactly the same.

Today the end-to-end fixture's SetUp fills a TE2eProgramSpec with the race server port and the index-top flag and hands it to TE2eProgramFolder. The tests later read the rider id and FE-C device back through fFolder->Spec(). On the video side, yrn::TyrnTestVideoSpec plays the same role for yrnWriteTestVideo, for yrnPaintTestFrame and for testfiles::Video. Nothing is broken. The problem is only the word: these are default-valued option structs, and calling them "spec" clashes with test vocabulary. I want them called Params, so TE2eProgramParams, TyrnTestVideoParams and a Params() accessor.

I could add type aliases and keep the old names working, but that leaves two names for one thing and does nothing to stop new uses of "Spec". Since every user is test or bench code inside the project, a clean rename is cheaper. That covers the struct in the program-folder header, its constructor and member (fSpec becomes fParams), and EntryName and SkuIndex, which read Sku and RouteName from the member. It also covers the constructor body that writes the user config, the route, the catalogue and netconfig.xml. On the video side it covers the fake frame extractor's Deliver, the bench route setup and the extractor container and thread tests. Local variables named lSpec become lParams for consistency.

In this end-to-end test file, SetUp's local becomes lParams. The pairing check and both SendJoinAck and SendSkuRiders switch to Params(). The declaration of TyrnTestVideoSpec itself and any other callers still need a look, and I should grep for "Spec" to make sure none is left over. No behaviour changes, so there is no new test to write. The existing suites compiling and passing unchanged is the check. In particular, the ride tests should still see the paired FecDevice and the RiderId round-trip through the server sim.